Painting a game window slows down as trail marks pile up, because every control is drawn with its own save, clip and restore of the painter, even when it already sits wholly inside its clip. Shown keys should stay quick however many marks have been laid.

Right now paintEvent goes through every control whose reach meets the region being repainted. For each one it calls painter.save(), sets place->clip as the clip rectangle, paints the control and then calls restore(). A trail mark is small and sits inside the clip of its boards, so for a mark the clip has no effect. Once there are tens of thousands of marks, that state push, clip and pop is paid for every one of them whose reach meets the repainted region on each repaint. I can skip it when place->clip contains place->rect. Only controls that spill over their clip still get the save, clip and restore. The check is a cheap rectangle test, and it leaves what ends up on screen unchanged.

One edge case is a painter that already has a clip from before. This code never sets one ahead of the loop, so a control drawn with no clip of its own only draws inside its rect. Here the rect lies within place->clip, so it draws nothing it would not have drawn before. paintControl still needs a look: if it changes painter state without restoring it, that change would now carry over to the next control. The benchmark runs keyAfterTrailMarks at 10^3, 10^4 and 10^5 marks, so a test should check the time per key at 10^5 against 10^3. It should also check that a control partly outside its clip is still cut at the clip.